The fuzz harness checks that unpacked entries carry no set-user-ID, set-group-ID or sticky bits. It does not check write permission, so a folder or file unpacked as writable by group or others would go unnoticed. The walk should reject such entries too.

Today `walk` calls `lstat` on each listed path and requires it to be a folder, a regular file or a link. For anything that is not a link, it checks that none of `S_ISUID`, `S_ISGID` or `S_ISVTX` is set. Links are skipped because their mode bits mean nothing. Nothing looks at the write bits. If the unpacker copies the mode straight from the archive, a group- or world-writable result passes unseen.

I want the new check in the same non-link branch, since link modes are just as meaningless for write bits. So I turn the single-statement `if` into a block and add a second `fuzz::check` that `S_IWGRP | S_IWOTH` is clear. The check should be its own call with its own message rather than folded into the special-bits mask, so a failure says which rule broke.

If the unpacker does not already mask these bits, it probably needs to. A fuzz input whose archive entry asks for mode 0777, for both a folder and a file, should then come out with the group and other write bits cleared.